When the simulated HID modem holds writes, an overlapped WriteFile just blocks the calling thread. A real device would leave the write pending instead, so it could be cancelled, ended by closing the handle, or failed by an unplug. Tests need this to exercise those paths. The fake should behave the same way, and held writes should go out in order once the modem takes reports again.

Today hold_writes only sets a flag. hid_file::write bumps writes_waiting_ and waits on the condition variable until the device is dead or the hold is lifted, whether or not the handle is overlapped. An overlapped caller therefore never sees ERR_IO_PENDING, and CancelIoEx or closing the handle cannot touch the write. I could let the thread wait and pass the cancellation in through the wait predicate. But the reads already park in pending_ with an overlapped pointer, so I'll mirror that. The device gets a pending_writes_ vector of {file, ov, bytes}. An overlapped write that arrives while the hold is set copies its nine bytes, queues them, and returns pending. Synchronous writes keep blocking as they do now.

Several other paths have to learn about the queue. Cancel and on_close need a cancel_writes matching cancel_reads, which completes with ERR_OPERATION_ABORTED. Unplug completes the queued writes with ERR_DEVICE_NOT_CONNECTED. Releasing the hold records the queued reports as OUTPUT in the order they were written and completes each one with nine bytes. The header comment on hold_writes should say all of this. Tests should pin down the pending return, cancelling one write versus cancelling all of a handle's writes, close and unplug, and the order of output after release.